The settings check's table of cases has grown past what it needs. Several rows repeat a kind of finding that a neighbouring row already covers: a second "reads as off" switch, a second character the platform refuses in names, extra template syntax errors beside the column-group one, a general note, and a second preview of the values each status line fills in. Each row still has to be kept in step whenever wording changes. I want the table cut back to one representative case per kind of finding, so that it stays easy to read and maintain without losing any behaviour it guards.

The suite feeds settings lines to the checker and compares its report and exit status against each `CheckCase`. Today it holds pairs that test the same thing. `ON_ERR_MK_FILE=True` already shows that a word other than the expected one "reads as off", and `MK_FOLDER_HEADER=yes` repeats that. The BADMSG case already shows a name the platform refuses because of "/", and `SITENAME=a:b` with `COM_MAKE_IN_PARENT=%s` repeats it with ":". The `INC_MAKE_IN_PARENT=%<%g%>5` case already covers a malformed column group, and the `MSGLINE=a%#` and `MSGLINE=%>5# %<ab` rows add two more template faults of the same family. There is also a `GOODMSG=done` row that only checks a note about SFVs that list no files, and a row previewing `%l`, `%i` and `%w` beside the BADMSG/GOODMSG preview row.

I am dropping those rows and keeping one case for each kind of message. Rewording the shared expectations would only move the bulk around, and what costs upkeep is the number of rows. Other test files are being thinned the same way. The release test loses its double SFV upload and its re-check of an intact release. The stress helper loses its field-by-field checks of the status store. The hostile store test gets a simpler store builder. So this fits a general cut of overlapping assertions.

Before I drop anything, I have to make sure no check loses its only test. The ":" refusal, the "%#"-without-digit and "%>"-before-"%<" messages, the empty-SFV note, and the user, group and `%l` previews each come from their own code. Those still need a look to confirm that another test reaches them, or that a plain parse test covers them. If one turns out to be the only test, I keep that row rather than leave the message unchecked. The `MK_FOLDER_HEADER=False` with `FILE_HEADER=True` row also checks that one switch does not affect the other, so I need to confirm that case is covered elsewhere too.

The rows that stay must still pass unchanged. They cover the nearest-key hint, blanks around "=", the "True" switch, the range check on whole numbers, the "/" refusal, the column-group error, the message-file name, the override paths, and the two preview rows. The exit status stays 1 for findings marked with "!" and 0 for the previews.